The flow view gives no sense of scale: there is nothing on screen that shows how long a stretch of the layout is, and the flow conditions are hard to read at a glance. The view should show a scale bar, with its length in layout units, together with the flow conditions at the foot of the legend column. The bar should stay in its place when the window is resized. The fit of the view should also keep the layout within the rows the window actually shows.

At the moment MainWindow shows the legend column and the probe in the status bar, but nothing that ties pixels to layout units. I want a widget that holds a scale bar and the flow conditions. MainWindow will keep a pointer to it, scaleBox_, which is built on the probe side. A private placeScaleBox will position it at the foot of the legend column for the window's current size and draw it again. showSurface should call placeScaleBox, so the bar follows every zoom, pan and redraw. FormResize probably needs to call it too. The bar's label uses a new text, "%1 単位". While I am at it I am tightening the probe strings to single spaces between their fields and two before the flow, and the test's expected text changes with them.

There is a second cause of trouble. fitViewToLayout takes the bitmap's full height, but the window shows fewer rows than that, so the lower edge of a tall layout can end up hidden. Adding a shownHeight argument and using the smaller of the two fixes this. The centring still works from the bitmap's own height. The tests should pin two things. First, the start-up patterns stay untouched. Second, a tall layout ends up inside the shown rows, and a second fit changes nothing.